The headless run sends readings and events only to stdout and the local event diary. The GUI can now publish them to an MQTT broker configured in Conf/MQTT.Conf. Headless should do the same when that file enables it, so unattended installs can feed a broker too.

Right now Executa_Headless opens the diary, connects the pause signal to quit, and runs the scan loop. After exec it calls scan.shutdown and closes the event output. Nothing reaches a broker. VisualizerApp already gets its publisher from Inicia_MQTT(scan) and keeps it in a unique_ptr that is null when the setting is off. I want headless to use that same entry point instead of reading MQTT.Conf itself, so both modes behave the same. The settings window's "Salvar" hook only matters in the GUI, so headless needs no restart path.

I start it right after diario.abre(), so the scan's signals already have a listener before Set_Scan runs. It has to be a const unique_ptr that may be null. On exit I call publicador().para() after scan.shutdown, so no readings arrive after the publisher stops. I need to check that para() flushes or drops the queue without blocking. A test should run headless once with MQTT off and confirm nothing is created, then once with it on.